The round logic's text-field interface still speaks QString, which ties the core quiz rules to Qt. It should use a standard string type instead, so the rules stay Qt-independent. The form-level tests and the judgement benchmark should keep reading the counters and message as ordinary QStrings.

Today the judgement benchmark reads the two counters through `m_form->text2(0).text()` and `text2(1).text()`. That means it reaches through the form to a `TextField`, which is why it includes "textfield.h". It snapshots the concatenated counters before the second click and checks afterwards that they have changed. Once `TextField::text()` returns `std::u16string`, that chain would yield standard strings. Then every Qt-side caller would need its own conversion before using QString concatenation and comparison.

I'd rather have the form's `text1()` and `text2()` accessors hand back QString directly. The Qt widgets layer converts once, and callers stay simple. So the benchmark drops `.text()` and no longer needs the textfield header. The form tests change the same way. The core quiz tests, which use the memory fakes, will need their own helper to turn `std::u16string` back into QString. The check that still matters is the benchmark's assertion that a judgement really moves one of the two counters. The periodic clear every 16 judgements keeps the lists from running out.